Commands that check a list of PDFs and then run an operation over them, like info and the batch tool commands, parse every file at least twice: once in the check and once more in the run. On large files that doubles the work. The wanted outcome is that, during such a command, each file is parsed once. The result must stay correct in two cases. A file rewritten or replaced between the check and its use must be read fresh. A second operation on the same files must not receive documents that an earlier merge altered in memory.

Today each read-only PDFTools call and each operation opens its file through PdfFile::open, and open parses from scratch every time. The command-line runners check every file first, with calls such as CheckPdf and GetPDFNumberOfPages, and then hand the same paths to the tool. Each file is therefore parsed twice or more, and nothing carries the parsed document from the check into the run.

I want a scoped cache that lives for the length of a command. The read-only functions hand their document back to it, and the next open of the same file takes that document instead of parsing again. I'm not going to cache inside PdfFile unconditionally. That would keep documents alive in long-running GUI sessions and make memory use hard to reason about. Passing parsed documents through PDFTools signatures would also work, but it would spread into every caller. A cache object that only runinfo and runToolCommand create keeps the rest of the code unchanged. It needs a byte budget so huge batches don't pin everything in memory, and only one cache may exist at a time.

Staleness is the main risk. A cached document is valid only while its file is unchanged, so I record an identity: device, inode, size and modification time. A file rewritten in place changes size or mtime. A file deleted and replaced by a rename gets a new inode even if its size and timestamp happen to match. I compare identities when the document is taken. The second risk is mutation. Merge and split edit the QPDF objects they open, renumbering pages, links and outlines. Such a document must never go back into the cache, so only documents still unchanged since they were parsed may be handed back. The qpdf warnings from the first parse also have to be kept and shown by the first open that doesn't suppress them. Otherwise the cache would hide warnings.

On the test side, I'm adding cases to the PDFTools tests, which now include engine/pdffile.h. One is data-driven. It writes a 2-page file, checks it under a cache, then changes the file either by rewriting it in place or by removing it and renaming another file over it. Both the page count and the merged page texts must reflect the new 3-page content.

A second test runs three rounds under one cache. Each round checks a, counts b's pages, merges a and b, then splits a into two parts. The merged link targets have to stay {1, 0, 3, 2}, the merged outline needs 6 entries, and the second split part needs an outline of 2 every round. If a mutated document ever leaked back into the cache, later rounds would show shifted links or a broken outline.